Card games drawn on the painted table need keyboard play. Today the overlapping hand cannot show which card the keyboard points at. A painted view also has no way to learn where the felt's content area lies without painting the table. The hand should mark the card under the keyboard cursor, and views should be able to lay out a scene inside the felt before painting.

Right now `paintCardTable` is the only thing that knows the felt's inner box. It returns that box only after it has painted the wood and the felt. A new painted view caches the table as a pixmap per size, lays out its scene and tap targets before every paint and on every input, and needs that content box without painting. So I'm adding a pure function, `cardTableContent`. It insets the box by tableMargin + woodBorder + woodPadding + feltBorder + feltPadding. That sum has to match the insets `paintCardTable` actually applies, and a test should check that the two return the same rect for a few box sizes. Painting into a throwaway device just to get the box would be wasteful and indirect.

In `OverlappingCardHand`, `paintEvent` marks a card as previewed only when its index is in `previewIndexes_`, which comes from a drag sweep. I'm adding a `cursorIndex_` with a setter that calls `update()`. It defaults to -1, meaning no card. The hand draws the cursor card with the existing previewed look rather than a new style. An out-of-range index simply matches no card. A sweep preview and the cursor can both show at once. Callers have to clamp or reset the cursor when the hand changes.